Opening a large album is slow to show anything. The viewer stays blank until every member has been listed, and it only then shows the first photo. Listing is also slower than it needs to be, because each photo's size is found by reading a large fixed chunk from the start of every member. With hundreds of members this adds up.

I want the first photo to appear as soon as its row is in, while the rest keep loading. Member sizes should come from as few bytes as will do. Sizes must still be right for JPEGs whose camera preview sits in front of the frame.

Today `memberPictureSize` reads a fixed 256 KB head of every member and hands it to `imaging::readPictureSize`. If that fails and the head came back shorter than asked, it gives up, because the whole member was read and it is no picture. Otherwise it reads the entire member. `loadAlbum` appends rows through `PacedBatches`, and only in the final completion callback does it call `showItem(base + 1)`. So a 300-member album costs 300 quarter-megabyte reads before the user sees a single photo.

For most JPEGs the frame header sits within the first few kilobytes. Only a big EXIF block, such as one holding a camera preview, or colour profiles push it further. I could simply shrink the fixed read, but a small fixed read would miss those JPEGs and drop to reading the whole file, which is worse. Instead I want a function in the JPEG code, `jpegHeaderBytes`, that walks the segment markers of whatever bytes it has. It answers how far the reader must go to reach the start-of-scan, or asks for a few bytes more when the head runs out mid-marker. Anything that is not a JPEG, or is malformed, gets no answer.

`memberPictureSize` then becomes a loop. It first reads 8 KB and tries for a size. If the member was shorter than asked, it returns nothing as before. Otherwise it asks `jpegHeaderBytes`. If the answer lies past what was read, it rereads up to that point plus 8 KB of slack, so an EXIF block is crossed in one or two steps. If there is no answer and the read is still under 256 KB, it rereads 256 KB. That keeps the old reach for HEIF indexes and other formats. In every other case it stops and falls back to the whole-member read. This covers a JPEG whose header was reached yet still gives no size, and a non-JPEG that 256 KB did not settle. The loop only runs while the wanted size is at most 1 MB, so a JPEG header reaching past that goes straight to the full read and cannot keep growing the request. A failed `readHead` also breaks out to the full read.

For showing early, the row callback calls a new `showWhileOpening(base + 1)` when the row with ordinal 1 arrives. While an album opens, list clicks are suppressed, and probably `showItem` runs through that same path. So the helper lifts the suppression around the single call and puts it back. I need to check that `showItem` really goes through the suppressed route and that nothing else depends on the flag staying set during that call. The completion callback must not show the first item a second time. It now calls `showItem` only when the list's current row is not already `base`, which still covers the case where the early show did not take.

The view's header needs the new private member declared. `PacedBatches` callbacks run on the UI side, so showing from there should be fine, but I want to confirm that.

There are two tests to write. The unit test builds a 1600×1200 JPEG whose EXIF preview pushes the header past 8 KB. It starts from a 64-byte head and follows each answer. It checks that the walk takes at least one step and stays under half the file, that the size read from that head is right, and that PNG and an SOI followed by a byte that is no marker give nothing. The viewer test loads an album of 300 members, 299 of them camera-preview JPEGs. It records the set's count when row 0 becomes current, which should be above zero and below 300. It also checks that the first photo is drawn and that the last caption reads "(640*480)相机.jpg".